Dialog nodes such as the script debugger and tool windows need to work in the ImGui-drawn editor the way they do as native windows. A docked dialog should draw inside its pane under its name and learn its size and place. Dragging its empty area and the mouse wheel should scroll it, and Ctrl+Return should toggle the fullscreen view. While a modal dialog is open it should still draw but get no input. A floating dialog should move by its title bar and hide with its close box, come back when its node is selected again, and not draw while disabled.

The drawn editor's tests on the null backend already cover the toolbar, the menus, held buttons, data texts and bar dragging. Nothing covers Dialog nodes. A Dialog already routes what it hears through HandleMessage and BaseHandling: the wheel becomes Scroll(message.wheel / 10), and drags become scrolls by the mouse's travel. What I need to pin down is that the ImGui side really produces those messages and draws the dialog where its pane or floating window is. Two pieces on the Dialog itself are still missing. A close message does nothing in BaseHandling, and OnSelectNode only raises the window to the top. So a closed floating dialog would either not hide or have no way back.

In BaseHandling I handle DIALOG_MSG_CLOSE by setting window_.visible to false. The same case also clears dragging_ and mouseCaptured, so a close in the middle of a drag does not leave the dialog capturing the mouse. OnSelectNode now returns early for other ids; for its own id it sets visible as well as onTop. That way the "selectnode" event is the way back, and I need no separate reopen command. I prefer this to having the UI keep its own open or closed state per window, because the dialog's window record is what the rest of the code already reads.

For the tests, a small probe dialog overrides HandleMessage, Scroll and DrawContents. It records the messages, the scroll deltas, a draw count and the cursor position where its contents start. In the docked case I set the split to the bottom at 150 and dock. After one frame the contents should sit inside the pane rectangle and below the "probe" title text. Exactly one size message should arrive, GetWindowSize should match the pane rectangle, GetSplitPos should follow the pane's size, and the window position should be the pane's top-left. A 25-pixel upward drag in the empty part should give a scroll of -25, and one wheel notch should give 12, since a notch is 120 and the dialog scrolls a tenth of that. Return alone must leave fullscreen off. Ctrl+Return must arrive as a second key-down, marked kDialogKeyReturn with control set, and switch fullscreen on. The test switches it back afterwards so later tests do not inherit the state.

The edge cases are mostly about input ownership. While BeginModalDialog is in force, a click, a wheel and Ctrl+Return must reach nothing: no scroll, no button-down, no key-down, and no fullscreen switch, though the dialog keeps drawing every frame. After EndModalDialog a wheel notch the other way should scroll -12 again. For a floating dialog, a drag on its title bar must report the new place but must not count as the dialog's own drag. A position set through the property has to move the ImGui window at the next frame rather than be overwritten by ImGui's remembered position. Clicking the close box near the top-right corner must send one close message and hide the window. A dialog whose NODE_ENABLED flag is cleared must not draw.

Other code moves with this. ScriptDebugger's constructor now docks itself to the right at half the width of the console's pane or of the main view. It skips the docking while the scene is loading or an undo restore is running, because OnLoaded docks it then. Its OpenGL test should build the node instead of hand-placing a pane, at a larger capture size. An undo test should show that restoring a deleted docked dialog puts it back on the same side with the same split position. The startup test should expect the scene tree docked left at 220, with the view to its right.

TearDown destroys the probe and clears the Enter key, Control and the wheel in ImGui's IO. Without that, a failing test could leak held input into the next one.